The two row-building paths of the hashed builder, one that also tallies document frequencies and one that applies a known idf as it goes, each carry their own copy of the same per-document loop. That loop counts a document's buckets, appends indices and values, closes the row and updates the output sizer. The copies can drift apart, and any fix to the shared part has to be made twice. I want that loop in one place, with each path adding only its own per-row step. The matrices produced and the tallies must stay exactly the same.

Today `Builder::build_csr` and `Builder::build_csr_with_idf` each hand `rows_by_pieces` a lambda with the same body. It creates an `OutputSizer` for the range, then for each document in the range it calls `counter.count_row(docs.analyzed(d, analyzer))`, appends the counter's buckets to `out.indices` and its values to `out.data`, calls `out.end_row()` and then `sizer.after_row`. The only differences are the extra step. The first path bumps `df` for each bucket when tallies are on. The second weights rows in batches of `kRowsAtOnce` while they are still in cache.

I'll lift the loop into a file-local template, `append_rows`, that takes the counter, the documents, the range, the output and a callable run after each row with that row's buckets. A template with a forwarded callable keeps the per-row hook inlinable in this hot loop, which a `std::function` would not. The helper needs the analyzer but only gets the counter, so I'll give `BucketCounter` an `analyzer()` accessor returning `b_.analyzer`. It is probably the same Builder field the loops used through `analyzer`, but I should confirm `b_` refers to that builder.

Ordering changes slightly, and I need to check it. The df increments used to run before the row was appended; now they run after `end_row`. The buckets span still points into the counter's buffer and stays valid until the next `count_row`, so the counts are the same. In the idf path, weighting used to follow `sizer.after_row`; now the hook runs first and the sizer after. I still need to look at what `OutputSizer::after_row` reads. If it only looks at row counts or array sizes, weighting values in place first makes no difference. If it reserves or reallocates `out.data`, weighting before a reallocation is still fine, since `weight_rows` works by row indices and not by saved pointers.

The batch condition turns into an early return when `out.n_rows() - weighted < kRowsAtOnce`, so weighting now runs when the gap is at least the batch size, where before it had to equal it. The gap grows by one row per call and drops to zero after each batch, so it never passes `kRowsAtOnce` and the two forms fire on the same rows. The final `weight_rows` after the loop still handles the leftover partial batch, including an empty range, where nothing is weighted.

With tallies off, `df` is null and the hook does nothing, as before. An empty document still gets an empty row closed. In the df path, the `OutputSizer` is now built inside the helper after `BucketCounter` is constructed instead of after it as well, so construction order is unchanged. Nothing outside these two functions and the new accessor should need to change.

Tests should check that both paths produce the same indices, data, row offsets and document frequencies as before. They should cover ranges shorter than, exactly equal to, and longer than `kRowsAtOnce` so each batching boundary is hit, plus empty documents and the case with tallies turned off. A check that the idf-weighted output matches counting first and weighting afterwards would pin down the batching equivalence.